When the command-line grep is given several targets, each search prints its own status line on stderr. That leaves several "検索終了" lines. Several targets should instead end with one status line, with files done, files listed and hits added up across all targets, so the summary reads as one search.

Right now TGrepThread::SetFinalTexts builds the three status texts straight into StatusTexts, from the done count, TargetFiles.size() and Published. The reporter prints LastStatus at the end of every search, so a run with several targets prints a summary line per target. Once a worker finishes, nothing keeps the done count, so a front end has nothing to add up. I will keep the done count in a Done member, set in SetFinalTexts. FilesDone and HitsFound will return Done and Published. The wording moves into a static FinalTexts that fills a three-element array from done, total and hits. That way the CLI builds the summary with exactly the same labels instead of formatting its own copy, and SetFinalTexts just calls it.

The reporter also needs to hold back its per-search line when there is more than one target, and then print one line built from the sums. For the state text it should use the last reported state, falling back to Finished. A target that is missing must not break the totals. The test should check that "検索終了" appears exactly once, with the summed "対象: 3/3  該当: 3".